Adding an auction from its address needs a clear outcome when the database will not save the new row, for example because the disk is full or writes are refused. Today it is probably unclear what the user sees, or the add may look as if it worked. The wanted result: a red progress message saying the auction could not be saved, the address left in its box for another try, the auction list unchanged, and a diagnostic written. Closing the busy window should return the main window ready for a retry. The retry should succeed once writes work again.

The add flow starts at `ui::Photo_Ajouter_Click`. It fetches the page from the fake eBay server, handles the reply, and writes a row into `Enchere`. The existing tests cover a connection failure and an auction that is already watched. That second case clears the address box and leaves the main window disabled behind the progress window. Nothing pins down what happens when the final insert fails. I suspect the reply handling either does not check the insert result, or treats it like success and clears the address. That needs a look in the handler before I settle the expected values.

I want two tests. The first refuses writes without touching the filesystem. The temporary database helper gets a way to install a trigger that rejects `INSERT` on `Enchere`. That is deterministic, runs everywhere, and can be undone mid-test by dropping the trigger, which the tests assume is named `Refus_Enchere_INSERT`. The second test uses a real full disk, because a trigger proves only the error path, not that a genuine disk-full error from SQLite reaches the same branch. A small mounted filesystem of 512 KiB can be filled on demand. Mounting is not possible on every machine, so that test skips with the mount error rather than failing.

In the first test I pin the visible state exactly. `Etat_Requete_Courante` is 1 and the label reads "Impossible d'enregistrer l'annonce dans la base de données". The label colour is 255 (red), `Progression::Charge` stays true and closing is allowed. `::Application::Enabled` is false and no interactive download is in progress. The point for the user is that nothing looks added. `T_Adresse` still holds the address, `Verifier_Enchere_Existe` is false and the first grid column is still a single empty cell. The failure should also leave a `Debug3.err` diagnostic. After `Progression::Unload` the main window must be enabled again and the add button usable.

The recovery half matters as much as the failure half. After dropping the trigger, a second click on the same address must add the auction, clear the box and close the progress window. That guards against the failure leaving some half-set state, such as a lingering in-progress flag or a cached "already seen" marker, that blocks the retry.

For the full-disk test the order is delicate. Opening the database is now meant to prove it can write its journal and to refuse a full disk at start-up. So the test closes the fixture's database, copies the fresh database onto the small disk and points the application folder there. It opens the database first and only then fills the disk, simulating a disk that fills during the run. Here I check the label, its colour, the kept address, the absent auction and the unchanged grid. At the end the test must close the database and restore the application folder to `base_.Dossier()`, so the fixture's teardown and later tests do not run against the unmounted disk.

The production side probably needs the insert result checked in the add path. On failure it should write the diagnostic, set the red message and return before the address is cleared or the grid refreshed. Both tests then describe that contract from the user's side.